Every benchmark program repeats the same setup. Each one copies the VarloNull.mdb template into a temporary folder, points DBPath at the copy, and creates and connects a TDM_Main. The copies have already drifted apart: some throw, some call qFatal, and only some fix file permissions. I want one shared way to set up a throwaway benchmark database, so that a change in how databases are opened is made in one place.

In this benchmark, the BenchDatabase constructor does the setup by hand. It copies the template to Bench.mdb inside a QTemporaryDir and makes the copy owner read/write. It assigns DBPath, builds a TDM_Main with make_unique, and connects it, throwing std::runtime_error if a step fails. Then it calls Fill(). The other benchmarks carry near-copies of this code. They differ in small ways: the file is named Bench.mdb or Bench.MDB, failures throw or call qFatal, some set permissions and some do not, and some leak a raw TDM_Main pointer. I will move all of this into a small BenchAccountSet member that owns the folder and the module. It exposes Module(), and it exposes Folder() for the catalogue benchmark's InitAppPaths.

Member order matters here. set_ is the first data member, so it is constructed before the constructor body runs and Fill() starts. Fill() therefore works against a connected module, as it did before. The destruction order also changes: the object should probably disconnect the module before the temporary folder is removed. Since BenchAccountSet is new, I still need to check how it reports failures and that it sets permissions on the copy. The QFile and QTemporaryDir includes may now be unused here. A check should confirm that each benchmark still connects, fills, and runs as before.